When the installer picks an action kind that is refused (no remote outputs, no door station, no intercom, or firmware too old), the editor shows the warning but then rewrites the current action with fresh defaults. Whatever was typed or changed on the panel is lost. After a refused choice, the list should return to the row it showed. The entry and the panel should keep exactly what the installer had edited.

Today `OnComboBoxParameter_CurrentIndexChanged` handles a refused kind by looking up the row of the entry's current kind (`oldKind` from `edited.Get_ActionType()`). If that row exists and is not itself refused, it selects that row quietly, shows the message and calls `Choose(oldKind)`. `Choose` calls `WriteDefaultEntry` and reloads the panel, so a typed message, a changed relay or a typed SIP number is reset to defaults. After that, `MarkKindChange` runs even though the kind did not change. `Choose` also repeats the known/refused checks and returns a bool that nobody needs, because the caller has already filtered both cases.

The fix is to treat refusal as a no-op on the entry. I go back to `shownRow` quietly, show the message and return before `Choose` or `MarkKindChange`. `shownRow` is already what `Choose` records as the row behind the visible panel, so it stays consistent with the panel. I don't reuse the old "settle on the old kind" path, because re-choosing the old kind is exactly what throws the edits away. `Choose` becomes void, with its precondition stated in the header instead of rechecked.

Tests should cover each refusal reason over different stored entries: relay, message and SIP call. They should check that the combo shows the previous kind, that the same panel class is visible, and that the written bytes equal the stored entry, or the stored entry with the installer's edit applied.